A few spots in the route-following code and its visual-advice test do not match the project's automatic formatting. The ternary in writeAdviceListImage is misaligned, and two getVisualAdviceFile calls are wrapped inconsistently. These should match the formatter's output so format checks pass and future changes stay free of whitespace noise.

The behaviour is already right. writeAdviceListImage returns the rendered path or an empty string. The off-road branch of RouteFollower::updateRouteState stores the getVisualAdviceFile result in adviceFiles_.currentFile. The problem is purely layout. The ": std::string()" continuation of the ternary sits one column away from where the formatter wants it. The off-road getVisualAdviceFile call packs its arguments under the opening parenthesis, but the formatter prefers breaking after the assignment and indenting the call. In the test TheAdviceListDrawsIntoItsOwnSubfolder, the followed-file call probably runs past the line limit.

I'm changing whitespace and line breaks only, exactly as the formatter would produce them. I'm not hand-tuning the alignment, because the next format run would just undo it. No arguments, names or logic change, so no new test is needed. The existing test should still show the followed image landing at 0.png and the list image at list/1.png. It's worth running the formatter over the whole tree afterwards to catch any other drift.